A scan's running state is spread over loose flags: a plain bool, a separate Stopped flag, a goOn callback and a watchRun switch. The window, the scan routines, the watch loop and the tests each keep their own copy. The wanted outcome is one run state per link, started and stopped in one way and read by everyone, so that stopping a scan behaves the same in the dialog, in the command-line watch and in tests.

Today the scan test sets up a local `bool run = true` and passes it into RunScan together with a goOn lambda that always returns true. It calls TestPass with an explicit watchRun of false. The Scan dialog carries both Run and Stopped, and its goOn checks `self && !Stopped`. So "is the run still going" is asked in three different ways. That is why TestPass needs watchRun: the rescan pass relied on each test returning at once rather than checking Run itself. The link already travels everywhere, so I am giving the run state a single home as a token on it, `rx.link.run`, with start, stop, end and stopped. RunScan and TestPass then take the token. TestPass always breaks once Run is cleared, and RunScan starts the rescan pass only while Run holds. That is what lets goOn and watchRun go away.

In this test I bind `run` to `rx.link.run` and call `run.start()` before the scan. A default-constructed token probably is not running, and without the start the first pass would leave off immediately. The two call sites simply lose the lambda and the trailing flag. Watch and the dialog need the same switch, and so does anything else that still hands over a bare bool. The tests should pin down that a scan with a started token still runs through both passes, and that the rescan still happens after `estimate.start(false, ...)`, so the samples and the end time are unchanged. Stopping the token mid-pass should end TestPass before its next rate.